The monkey test that clicks through every vxdemo window and every gallery does not actually enforce its drawing-object check. After each seed it compares live drawing objects with the count taken before the window opened. Because the count legitimately grows with whatever state the user leaves controls in, the comparison only prints a "drawing objects grew" note unless VX_MONKEY_STRICT is set. The test also needs an unchecked warm-up pass over every window. Real leaks therefore go unreported. The check should fail on genuine leaks every run, without warm-up or an opt-in switch.

Right now the fixture opens every demo route once and then runs a 500-action warm-up Monkey on the route under test, neither of them checked, before it takes the `before` snapshot with Quiet(). The idea is that whatever a window makes once and keeps is not a leak. After each seed it compares `after.Within(before)`. That comparison only asserts when VX_MONKEY_STRICT is set; otherwise it prints the route, seed and both counts. The reason is plain. DemoResources counts every live GDI object, and many of those belong to holders: a font's handle, a picture's bitmap. Those follow the state the user left the controls in. A shown frame keeps its pictures and a painted label keeps its font, so the raw total can go up with no leak at all, and a warm-up cannot cover every state a seed may reach.

DemoResources now records, for each kind, how many objects are held as well as how many are live, using GdiHeldObjects. Within compares only the objects outside holders, gdi minus held, against the same figure in the limit. That excess is what nobody will ever delete. A holder that is itself never freed is a separate problem and falls to the leak sanitizer. With that measure the check can be enforced unconditionally. The warm-up loop over DemoRoutes and the warmUp Monkey go away, and so do the VX_MONKEY_STRICT branch and the printout. The header comment changes to say that the unheld drawing objects and the live timers are what must return to their earlier level.

I'm keeping raising the bar over the warm-up, because warming up only narrows the gap. The timer check, the modal-window check and the paint check stay as they are. The failure message still prints both snapshots, which now show the held count beside each kind, plus the monkey log. One case still needs a look: anything that creates GDI objects outside a holder and caches them lazily on first display would now fail. Those spots should probably be moved into holders rather than excused.